The public calls on the session state, the reply handler and the packet sender still use snake_case names (`init_session`, `get_state`, `handle_commands`, `do_send`). The neighbouring accessors use camelCase: `errorScore`, `setErrorScore`, `abortSent`, `header`. Callers therefore switch styles from one line to the next, and `get_` and `do_` read as noise. I want these calls renamed to match the rest of the API: `begin`, `state`, `handleReply` and `send`. Behaviour must stay exactly the same. Every caller, including the tests and the fuzzer, should use the new names so the codebase reads as one consistent interface.

Today `SessionState::init_session` takes a header string such as "ORVEN_AB_KORU_SETUP;0000002A;" and resets the session. The existing test checks that the state returns to Ok, the score to 0.0, `abortSent` to false and the header to the new one. `get_state` returns the current `State`. `ReplyHandler::handle_commands` takes the reply text and the live receive buffer, and returns a `ReplyOutcome` with ok, kind, messages, errorCode and log entries. `PacketSender::do_send` takes a packet, a mode and a completion callback. These four names sit beside camelCase members in the same classes, which is what this cleanup addresses.

This is a pure rename, so I am not touching any logic. The new names are `begin`, `state`, `handleReply` and `send`. `state()` can coexist with the nested `State` enum because the names differ in case, so `SessionState::text(session.state())` still reads naturally. I considered keeping the old names as forwarding aliases during a transition. I decided against it: the callers I need to update are the tests, the fuzz target and probably the link code inside the project, and two spellings of each call would keep the inconsistency alive. `state_event` stays as it is for now. It is used heavily, and renaming it is a separate decision I would rather not fold in here.

One thing I deliberately leave alone is the log text "Error in handle_commands(): Invalid procedure call or argument". A test asserts it exactly, and it is user-visible log output, not an identifier. Changing it would alter behaviour that someone reading or comparing logs may rely on. The test suite names `HandleCommandsTest` and `InitSessionResetsEveryValue` can also stay as they are, since they only label tests. The fuzzer's check that the first log entry is "\r\n_received_\r\n" is likewise unaffected.

What else has to change: the declarations and definitions in the session, reply handler and packet sender classes, plus every call site. In the tests that means the reply-handler cases, the session-state tests, the sender rig, the serial-link rigs and the fuzz entry point. The serial link probably calls `handle_commands` when a chunk ends a reply, and the sender probably calls `get_state` and `init_session` internally. I need to grep for each old name across the project so nothing is missed. The compiler will reject any stale reference, which makes the rename low-risk.

For tests, nothing new needs pinning down. The existing suites already cover the behaviour the renamed calls must keep. That includes the parameterised reply cases with their state, score change and leftover buffer; the WaitP parameter reply completing to Ok; the acknowledgement read after an E12 report and a forced Ok; and a reset clearing every value. On the sender and serial-link side, the write-then-settle timing and the timeout forcing to Ok are covered too. If these all pass unchanged apart from the call names, the rename is behaviour-preserving.